Today, whether a window can be closed from outside (the close key or the window manager) follows from whether the form happens to bind CloseRequested. Nothing says this outright. A form that binds the event can be closed by accident, and a form that should be closable but has no handler passes validation without complaint. I want each form to declare whether the user may close it. The validator should reject a closable form with no CloseRequested handler. Forms written the old way, which bind CloseRequested without the declaration, must stay closable.

At present RequestClose decides by asking HasHandler whether the window binds CloseRequested. Closability is therefore a side effect of the bindings. I am adding an explicit userMayClose flag to WindowFlags, with a UserMayClose() builder, and RequestClose will check that flag instead. ValidateForm then has something to check against: if the flag is set and no window-level CloseRequested binding exists (empty unit), it reports "the user may close the window, but no handler is bound to CloseRequested". The reverse case, a handler bound on a window without the flag, is not an error. Runtime::Register turns that case into a closable window by setting the flag on its copy whenever it sees an empty-unit CloseRequested binding. That keeps existing forms working without touching each one.

In this test file I add two rows to the form-validation table. The first strips every CloseRequested binding from the test form; it should fail with the new message, which probably means TestForm needs to set the flag. The second clears the flag while the binding stays; it should produce no problems. I also add a registration test. It registers a copy with the flag cleared and expects definition().flags.userMayClose to be true after registration. It then loads the window and checks that h.Close succeeds, that only "CloseRequested" is recorded, and that the window is still loaded, since the handler decides whether it actually closes.